A connection whose messages pile up can't be held to a per-connection limit, because a queued buffer doesn't record which connection it came from. The message queue also can't release its memory: clearing only moves buffers to the free list. Both are needed so over-limit connections can be ended and queues fully torn down.

Today `GetBuffer` hands back a free-list buffer whose `nSize` matches. It removes the buffer from `m_free` and subtracts its size from `m_nFreeBytes`. `Clear` pops every queued buffer and recycles it, so memory stays held on the free list. The buffer struct is gaining an origin field, set by the owner that counts per-connection bytes. A recycled buffer would keep its previous connection's origin and be charged to the wrong connection, so `GetBuffer` has to reset it to -1 before returning a reused buffer. Fresh allocations probably get -1 from the member initializer, but I still need to check that allocation path.

For teardown I don't want to change what `Clear` does, since callers rely on recycling. Instead I'll add a separate call that takes `m_lock`, passes every buffer on both `m_queue` and `m_free` to `FreeHolder`, and zeroes `m_nQueuedBytes` and `m_nFreeBytes`. Tests should pin down three things. A reused buffer comes back with origin -1. After freeing everything, `Count` and `QueuedBytes` report zero. A later `GetBuffer` still works. The host's per-connection counting that reads the origin still needs a look.